The test fixture carries its own copy of the steps for inserting a person into the persons table: name, sex, birth date and place. Other shell tests probably need the same setup. I want one shared way of adding a test person so the fixtures stay consistent and shorter.

Today the fixture's static AddPerson works directly on DB.TableOsoby. It turns filtering off, inserts a row, and sets Jmeno to the given name, Sex to 0, Datum to EncodeDate(1980, 3, 5) + 0.5 and Misto to 479. It then expects post() to succeed and returns the new ID as an int. Other shell test files probably repeat this sequence with small differences, so I am moving it into a shared shelltest helper, AddPendingPerson. That helper takes name, sex, date and place as parameters, which lets callers vary them.

I am keeping AddPerson as a thin wrapper rather than changing every call site. The wrapper passes exactly the same values, so existing tests see the same person data. The shared helper needs a look to confirm three things: that it still turns filtering off, still checks that the post succeeds, and still returns the ID. The "Pending" in its name needs checking too, since it may mean the row is not posted yet. AddEvent keeps its own inline code for now. The existing tests that use AddPerson should pass unchanged and act as the check.